When the well cannot be read, for example on a display of fewer than 24 bits, the fault-test Player's title-screen wait and StartGame return as soon as the window exists or the click is sent. They never confirm that the game painted or started. Tests then race the game. They should wait for real evidence instead.

Right now WaitForTitleScreen returns main as soon as WaitForMainWindow finds it when wellReadable is false. StartGame clicks START, moves the pointer and returns true without checking anything. The sprite-based checks on ReadWell cannot work there, because on a shallow display the pixels are not the sheet's colours. I still need something visible that does not depend on the sheet. The START button is a good fit: once it is painted it is not a single colour, and its caption changes from START to CANCEL when a game starts. PlayerView offers no way to read raw pixels, so the Player opens its own Display with XOpenDisplay. It samples a 100 by 28 region at 572,117 with XGetImage.

The Player now owns that connection, so it needs a destructor that closes it, and copying must be deleted. Returning the sample as a vector also means including vector in the header. Edge cases: a failed XOpenDisplay, a zero main window, or a null XGetImage all yield an empty sample, and the title wait treats empty as not ready. A WaitForTitleScreen without a main window now returns 0 directly. The StartGame check only compares before and after, so it probably also fires on a repaint unrelated to the caption change. A test on a 16-bit display should pin down two things: the title wait times out on an unpainted button, and StartGame fails when the click changes nothing.